Listing an archive with `qm` prints bare rows, one per entry, and nothing says what each column holds. Give the listing a header line above the rows, so a user reading it in a terminal can tell the columns apart.

Today the listing prints exactly one line per entry, and the test ArchivedNamesNeverReachTheOutputRaw counts on that: it expects the line count of `list.out` to equal `names.size()`. Because nothing labels the columns, a reader sees numbers and escaped names with no meaning attached. The same round of work rewords other command-line output too, for example message boxes that now begin "qm:" instead of "Quillmark:". A fixed header line above the rows fits that effort to make the terminal output read for itself.

Once the header exists, the count check in this test becomes the number of names plus one, and the failure message should say "the header and one row per entry". The escape checks stay as they are. Names with control bytes still have to appear escaped, for example `evil\x1b[2J...` and `row\n           9`. The header line itself carries no user data, so it adds no new escaping case. The listing code that prints the rows still needs a look to add the header line.